The import window reaches into the library window's thumbnail grid. It keeps a pointer to the grid and takes a separate callback that asks whether the grid currently takes new books. With those it decides for itself when to add a thumbnail for each stored book, and it finds its own parent window through the grid. Whether a new book belongs in what the library shows is the library's decision, not the import's. The import should only say "this book was stored, here is its cover" to whoever registered, and should know nothing about grids. With nobody registered, importing should still work on its own.

Right now frmImport holds a QPointer to a TolThumbnailView plus a std::function<bool()> for whether the grid shows new books. In steps.stored it calls AddNewPictureWithDBInfo on that grid when the grid exists and the predicate is absent or true. instance() parents the new window to the grid's window(). So the import has to know about the grid type and the filter rule, and frmMain has to hand out its grid and a lambda over m_gridShowsCollection. The display choice is split across two classes.

I'll replace both with a single registration: the window to parent to, and one callback taking the stored book and its cover. frmImport keeps these in a static struct, watching the window through a QPointer so a deleted host window leaves instance() with a null parent instead of a dangling pointer. steps.stored just calls the callback if there is one, and still sets the preview backdrop when the import window exists. A raw pointer to frmMain in the callback could outlive the window. So frmMain registers itself with a lambda that captures a QPointer<frmMain> and checks it before calling a new private showImportedBook. That method does the "only while not showing a collection" test and appends to theThumbnailView. I considered keeping the grid pointer and only moving the predicate, but the import would still depend on TolThumbnailView and still make the call.

The header swaps the TolThumbnailView forward declaration for theComic and QImage, and the setLibraryGrid/libraryGrid pair goes away. The import tests and the benchmark register their own grid through a lambda that adds every book, and clear it with an empty host on teardown. Tests should check that every stored book reaches the registered callback with its row id. They should also check that importing with no host registered still stores books without crashing.